The audio clock and terminal tests need to line up with stricter expectations. They build their stall filters with designated initializers, which a stricter language mode may reject. They also build every harness without the option this suite now needs.

One expectation is wrong as well. When a clock's range is asked for within bounds of 44100 to 96000, a subrange running from 96000 up to 192000 should not push the reported high end to 96000. Only subranges that fit inside the bounds should count, beyond the first, which always counts.

The suite should compile cleanly and pin down that behaviour.

Right now the clock and terminal tests stall a GET CUR in two places by passing a brace list with designated fields straight to StallControl. The fields set are bmRequestType 0xA1, bRequest 1 and wValue 0x0200. Designated initializers are a C++20 feature, and the neighbouring suites are being made to build under a stricter toolchain. The USB attach tests, for example, now promote packed descriptor fields with a unary plus before comparing them. I want this file to stop relying on that syntax too.

The cleanest fix is a small local helper in the anonymous namespace. It takes the wValue and returns a ControlFilter whose fields are assigned one by one. Both stall sites then read as a single call, and the "selector is wValue >> 8" meaning gets written down once in a comment. I could spell the fields out inline at each site instead, but that repeats the 0xA1 and 1 magic numbers. If ControlFilter's field order ever shifts, positional aggregate initialization would also be fragile. Assigning by name avoids both problems.

Every AudioHarness in this file also needs a second argument, true. I am applying it uniformly to all of them: the Uac2Stereo cases, the clock-selector topologies built with Clocks, and the hand-built connector descriptor. The exact meaning of that flag in the harness still needs a look. It probably selects the mode in which class requests are counted and answered the way these tests assume. That matters because several tests assert exact deltas of ClassRequests. One test expects reading the count and then the subranges to take exactly two requests. Another expects a single-input selector to issue no request at all. Those counts should not move. If they do, it means the flag is doing more than I think.

The substantive expectation change is in RangeSpansAllSubrangesWithinTheBounds. The subranges are 48000 fixed, 8000 to 16000 in steps of 8000, 44100 fixed, and 96000 to 192000 in steps of 96000. With bounds 44100 and 96000, the first subrange counts unconditionally. The 8000 to 16000 one is out. 44100 is in. The last subrange starts exactly at the upper bound but extends to 192000. The comment already says further subranges only count within the bounds. A subrange that reaches past the bound is not within them, so the high end should stay at 48000, not 96000. The low end stays 44100. I have to make sure the clock code treats containment as the whole subrange lying inside the bounds, not just its minimum.

In RangeAnswersThatLieAreRejected, the case where the count claims 5461 subranges now carries two real subranges, 44100 and 48000, instead of one. 5461 is still the most that fits, and the payload is still far shorter than the claim. The point of the case stays the same: GetRange must fail with STATUS_UNSUCCESSFUL after exactly two requests. With more than one genuine entry, the test no longer leans on whatever happens to a lone subrange. It isolates the length mismatch as the reason for rejection.

For verification, the existing assertions carry the weight. The IsValid stall must still yield false. The connector stall must still report 0xFFFFFFFF for both terminals. The two range cases need their new values, and every request-count delta must remain unchanged under the flagged harness. If any ClassRequests delta moves, the flag is doing something I have not accounted for, and I will revisit it before settling on it.